Several table-driven tests list their cases as a local anonymous struct declared right before the array and then go through them as `c.field` or `a.field`. Each such table costs a few lines of ceremony, and the prefixed names make the assertions harder to read. I want these tables written more compactly, with each row's values named directly inside the loop and the per-case checks kept as short as they can be. What every test checks must not change. That covers the sample editor's close-box test and the samples command's bad-input test, and the same clean-up goes in across the other test files.

Two tests here declare a one-off struct for their case table. The close-box test in SampleEditorTest uses one with `answer`, `saveAs` and `stays`. The RefusesBadInputWithOneLineAndNoOutput test for the samples command uses one with `args`, `expected` and `code`. Each loop then reads the fields through `a.` or `c.`. The struct adds several lines per test and gets used exactly once. The prefixes crowd the assertions without saying anything.

I plan to make each table a const array of `std::tuple` and unpack each row in the loop with a structured binding. The brace-initialised rows already list their values in declaration order, so they should convert to tuple elements without edits. A braced string list still builds the `std::vector<std::string>` element, and `nullptr` or a string literal still fits `const char*`. Another choice would be to keep the structs and only shorten the loop variable. That leaves the boilerplate in place, and it doesn't match how the other test files are being reworked, which move to tuples plus bindings in the same way. The price is that the element types no longer carry names. Because of that, the binding names have to do the job, and a short comment above a table helps where the meaning isn't obvious. The close-box test already has such a comment.

In the close-box loop I'm renaming `saveAs` to `saveTo`. There are three states and all must survive: a null pointer means no save dialog is expected, an empty string means the dialog is cancelled, and a non-empty name means that file is chosen. The conditions `saveTo && *saveTo` and `else if (saveTo)`, and the expected request count `requests + (saveTo ? 1 : 0)`, must read exactly as before.

The if/else on `stays` can become one `EXPECT_TRUE` with a conditional inside. One side is `!window.isNull() && window->isVisible()`, the other is `closed()`. `&&` binds tighter than `?:`, so the expression groups correctly without extra parentheses. Both outcomes still stream `answer` on failure. The `window.isNull()` check and `reopen()` at the top of the loop stay where they are, because a row that closes the window has to be followed by a reopened one.

In the samples command test the bindings are `args`, `expected` and `code`. `RunTessera(args)` and the tuple comparison against `(code, 1)` read as they did. The check that `out` doesn't exist stays inside the loop, so no case may leave output behind. Binding by `const auto&` avoids copying the argument vectors. That's fine here because nothing gets appended to them, unlike in the post-class CLI test, where the copy is deliberate.

Nothing outside these test files depends on the structs, since they were local. The tests themselves are the check. They should still compile, and every case should still pass with the same assertions. In the close-box test that means: one more message per close, one more file request only when a save dialog was expected, the right window state afterwards, and the window-close.cif file existing once the loop ends. I'll build and run both suites to confirm that no row got reordered in the conversion.